Two grid test fixtures each build the same extra fee rows (ids 6 to 30) with their own copy-pasted loop, and the copies have already drifted: only one sets the Paid flag. The fixtures should share one definition of these rows so they cannot diverge.

Right now this SetUp calls FillFees, jumps to Last, and appends ids 6 through 30 with Owner "Owner <id>" and Amount equal to the id. It then returns to First. The other fixture, built on GridFixture, has the same loop but also sets Paid for even ids. I'm moving that loop into a shared helper next to FillFees, AppendFees(dataSet, from, to), and calling it from both fixtures. Taking the bounds as parameters costs nothing and keeps the id range visible at each call site. Copying the Paid line into this loop by hand would fix today's drift but would leave two copies to drift again.

The helper keeps the Paid assignment, so the rows this fixture appends now also get Paid on even ids. Before, this loop never set that field for them. The tests in this file still need a look for anything that counts or renders the Paid column on those rows, such as checkbox painting or sorting. The helper still ends on First, so the grid still opens on the first record. What the tests should pin down is unchanged: 30 rows, with owner and amount following the id.